Each plug-in's command handlers report failures in their own way. The deep-link plug-in keeps a local alias for the shared command error and rebuilds it by hand from message text. The notification plug-in uses a plug-in-specific error type, and haptics returns raw invalid-argument errors. Every call site repeats the same boilerplate to turn a lower-level error into a command failure. I want all plug-ins to report command failures through one shared error type in one uniform, short form, so handlers read the same everywhere and conversions stay consistent.

In the deep-link handlers, `Failure` is an alias for `CommandError`. `configured_scheme` and the three command functions build failures by writing `std::unexpected(Failure{...})` around either a literal message or the moved error from a lower layer. For the missing `protocol` argument it reaches into `scheme.error().text` and keeps only the string, so anything else the argument error carries is thrown away. The registration backend's errors get wrapped the same way. None of this is wrong on its own, but it is a pattern every plug-in reinvents slightly differently, as the notification and haptics handlers show.

I'm using the shared `failed` helper from `trellis/command_error.hpp`. It accepts a message string or an upstream error, such as an `InvalidArgs` or whatever registration returns, and produces the unexpected `CommandError`. With it the `Failure` alias can go, and `Answer` and `configured_scheme` name `CommandError` directly. Passing the whole argument error instead of just its `.text` lets `failed` decide how to convert it, which is probably more faithful than copying the string. I need to check that an overload exists for whatever type the registration calls return, and whether this file already includes `command_error.hpp` or needs the include. Where an error is already a `CommandError`, as when forwarding `scheme.error()`, I keep the plain `std::unexpected` so nothing is double-wrapped.

Behaviour should stay the same. The scheme is still lower-cased before the configured check, and the "is not a deep-link scheme of this application" message keeps its exact text. A test should pin that message, the message for a missing `protocol` argument, and that a registration failure's text passes through unchanged in the resulting command error.